The main menu bar in the running editor should ask the device view which of its items are enabled or checked. Today the view can hand out a menu item updater, but nothing confirms the bar actually uses it, so menu state could drift from the device.

The DeviceView test for groups that are not yet group classes already checks a few things. It checks that the view's getters return objects. It checks that the main control's device is this view. It does not check whether the menu bar is tied to the view. I want the in-process editor to prove that the "mainMenu" control, an LMainMenu, already holds the view's updater once the editor is up. The comment I'm writing beside the check says SetMenuItemUpdater gives true when that updater is held already. So handing it `view->GetMenuItemUpdater()` again and expecting true tests the existing wiring without adding a new accessor.

The test finds the menu with editor.Find and asserts it exists before using it. That way a skin without the control fails clearly instead of crashing. It needs the MainMenu header. If the bar picks up the view's updater at some other point in start-up, I still need to confirm that it happens before the test reaches this point.